Warnings from the scenario compiler can't be told apart by kind, because a finding only carries an error code and nothing for warnings. A "did you mean …" suggestion also has nowhere to go. Findings should say which warning they are and carry an optional worded suggestion, shown under a help: label, so tools and readers can act on them.

Today a `rilievo` has a severity, an optional `codice` that holds the compile's error code and is empty for warnings, a position, a source point, a message, notes and an optional machine `fix`. Anything consuming warnings has only the message text to tell one from another. The observer is gaining a `tipo_avviso` parameter on `avviso` and a new `avviso_con_aiuto` that takes a worded suggestion. That suggestion is not always a replacement, so it can't live in `fix`. So the struct needs an optional `avviso` of type `tipo_avviso` (which means including `compiler/avvisi.h`) and an optional `aiuto` string. I'm also widening the comment on `codice` to say it covers a fatal end as well.

Keeping `aiuto` separate from `fix` matters. A suggestion like "did you mean …" can exist when there is no safe key replacement, and the reverse can happen too. Errors should leave `avviso` empty, and warnings should leave `codice` empty. The printer still needs a look to render the help: label. Tests should check that a warning carries its kind, that an unknown key close to a real one gets an `aiuto`, and that `fix` is set only when a replacement exists.